An installer Delete command with a wildcard mask removes whole matching folders. If the current folder is a drive's root or a network share's root, a mask like "*" could wipe an entire volume. In such roots, Delete should remove no folder for a wildcard mask.

Today the wildcard tests show that DeleteMatches removes matching files and also whole matching folders inside the current directory. Nothing stops that when the current directory is the top of a volume. I want the folder removal for wildcard masks to be skipped when the folder is a root. That means I need a predicate the delete path can ask, declared in the shared header so the tests can call it: IsRootFolder. It treats a drive root as a root with or without the trailing backslash, and likewise a bare "/" and a UNC share root. It also treats any path shorter than 4 characters as a root. That is a cautious catch-all and is simpler than parsing every drive form.

A UNC path is tricky. "\\server\share" is long but is still a root, while "\\server\share\App" is not, so counting characters alone is not enough. I have to find the share component and check whether anything follows it, allowing one trailing separator. The test pins down the roots "C:\", "C:", "/", and the share with and without its trailing backslash. It also pins down the non-roots "C:\App", the share's subfolder and "/home". The call site in DeleteMatches still needs a look so that file matches keep being deleted while folders are spared.